When a digitised series has a pulse speed of 0, the .dig and digitised WAV writers do not treat that pulse as a failing step that leaves the last good interval in place. The WAV writer also turns speeds low enough to overflow a single-precision value into an out-of-range float conversion. Both writers should let such a step fail and carry the previous interval forward, so that files come out predictably instead of depending on infinities or undefined conversions.

Both builders compute a fresh interval for each pulse inside the loop. BuildDigiWavBytes casts kSampleRate * (30 / PulseRpm[i]) straight to a float. BuildDigBytes does the same with kTicksPerSecond, as a double. A zero speed makes that division infinite. In the WAV builder, a tiny but non-zero speed gives a finite double above the float maximum, and converting that to float is undefined. The intended rule is that such a step fails and the last interval stands. So I am moving the interval variable (len, t) out of the loop and starting it at 0. I only update it when the new value is usable: for the WAV builder, when std::fabs(samples) is within the float maximum; for the dig builder, when std::isfinite holds. The dig builder already skips intervals of 256 or more, so a huge finite t needs no extra guard. Negative speeds still pass through, because the later checks already treat a negative stretch as a failing step. One edge case: a zero speed on the first step leaves the interval at 0, and a test should cover it. Tests should also check a zero speed mid-series (the previous interval repeats in both formats) and a near-zero speed in the WAV builder.

While I'm in both writers, I see they repeat the same WriteFileAtomically wrapper that catches std::bad_alloc. I'm moving it into a shared helper in the common digitised code, which takes the builder as a function pointer. That lets each writer drop its file_io and <new> includes. The refusal checks stay in each writer ahead of the call.